The test for refused number values lists many texts the window would misread, such as nan, inf, 1e309, 0x10, a fullwidth 1, 12/0 and 2.5e2x. These duplicate the reading cases kept elsewhere, in tests/numeric. The test should only check how a refused value is named.

NumberValues.OnlyTextsReadAsWrittenAreTaken walks a table of refused texts, each paired with how it is shown back to the user. Most rows are just quoted plain texts: nan, inf, 1e309, 0x10, a fullwidth digit, 12/0, 2.5e2x. They really check which texts get refused. That decision is already covered by the numeric tests' data/reading-cases.tsv. Keeping a second, partial copy here means two places to update whenever the reading rules change. I'm keeping the cases that check something about naming: a plain quoted text (abc), a multibyte Unicode minus that must pass through unescaped, an embedded NUL that must be escaped as \x00, and a 50-character text cut to 40 plus an ellipsis.

I could move the dropped rows into the tsv. I would rather first check there that each one is already covered, and add any that isn't. I'll also add a comment above the table saying where acceptance cases live and what this test pins down: quoting, control-byte escaping and truncation. The rest of the test stays as it is.